The test sources do not match the layout our formatter produces. Lines run past the column limit, and some calls that take lambda arguments are laid out by hand. Running the formatter now rewrites these files and hides real edits in the noise. Bring the tests into line with the formatter's output.

In the fill tests, two rows_of calls sit on one long line each. Each call takes two lambdas, one for the first column and one for the last. The formatter lays out such calls in its own way. It breaks after the opening parenthesis and puts the arguments on a continuation line, indented deep under the assertion in one case and by one step in the other. I am not changing behaviour. The arguments stay the same: 0 to 10 with 0 and 10 - y, 1 to 100 with y and 99. The bottom-row loop stays too. I take the formatter's layout as it is, even where it looks odd, rather than wrapping by hand, because a hand layout would come back as a diff the next time anyone runs it.

The same pass touches other test files. It wraps an overlong __wrap_hb_shape signature, realigns trailing comments and table columns, and joins or splits short bodies. This file has no new logic to test. The check is that the formatter leaves it unchanged afterwards and that the fill tests still pass as they did.